`vizodiz info setup.exe` describes only the package itself. A user cannot ask how that installer would look or behave on a particular simulated Windows machine folder. They have to run it to find out. The info command should optionally take a machine folder and add a description of the program as it would sit on that machine, after the normal report.

Right now InfoCommand accepts exactly one argument, the setup file, and rejects anything else with a usage error. It checks that the file exists, loads the package, runs InspectPackage into a Report, prints the report, and then reports the number of damaged parts on stderr. Nothing in it knows about simulated machines. The machine logic it would need already exists in the run command: creating or opening a machine folder, and copying the program onto a drive. That logic is moving into package_session as OpenOrCreateMachine and PlaceProgramOnMachine, so a new DescribeOnMachine helper in machine_view can reuse it instead of copying it. The new SystemErrorText is probably there so the description can show readable Windows error text.

I'll change argument parsing to a small loop. `--machine DIR` sets the machine folder, the first other argument is the file, and any extra argument, or no file at all, gives the usage error with the new form. A trailing `--machine` with no value currently falls through and is taken as the file, or as an extra argument. That edge is worth a test. The machine description prints after the report and before the damage summary, separated by a blank line. Tests should check that plain `info` output is unchanged and that the machine section appears only when asked for.